When the disk fills up during a run, the shell-style commands run on the work folder (such as sort with /o) can leave output files truncated. Nothing notices, and later steps go on to build pages from partial data. The run should stop and tell the user that the work folder could not be written completely.

Today run_command parses the line, hands it to execute, and returns nothing. The interpreter's run_pipeline already complains with "The system cannot write to the specified device." when closing an output file fails, but it only prints the message. Callers never learn about it. The header also says callers judge a command only by the files it leaves, and a truncated file looks just like a good one. I'll have execute and run_pipeline return false when a file could not be written completely. run_pipeline should also count io.write_failed, not just a failed close. run_command will then pass that result on as a bool. A syntax error still returns true, because nothing was written.

I could make every caller test the bool, but most callers run inside the phases. So I'll add an overload that takes a Context and records the failure in the run state (common/run_state.h). The run then stops at the next check_work_written, which the phases call between steps. GroupLists::finish only has a Console, so it combines the bool itself along with the results of its list closes.

A for loop should report failure if any one of its pipelines fails, even when the later ones succeed. The other outputs of that pipeline are still written, and the failing file is left in place with no clean-up.

A test should make one redirected output fail and check two things: run_command returns false, and the Context overload sets write_failed.